qv-menu-host can show a folder's context menu, save a picture of it and choose an entry, but only on the top menu. With CascadeFolders 1, sub-folders appear as submenus, and nothing lets me open them, so I can't inspect, photograph or exercise the nested listings the extension builds. I want a `--open N[,M...]` option that opens the submenu of entry N, then that submenu's entry M, and so on, before the usual printing, picture or choice. The picture should then show every open menu. A bad list, or an entry with no submenu, should fail clearly.

Right now `on_menu_open` runs on `open_timer` inside the menu's modal loop. It waits, up to 50 ticks, for `find_popup` to return the popup. It then prints the menu with `dump_menu`, saves a picture of that single popup with `save_window_png` when `--screenshot` is given, and chooses or closes. Everything acts on the top popup. No step ever hovers or expands a submenu, so the cascading sub-folder menus are never drawn and can't be captured.

I want the host to descend through the submenus the way a person would: rest the pointer on an entry and let Windows open its submenu after the hover delay. Keyboard navigation would mean counting arrow presses past separators and adding a right-arrow at each level. Mouse hovering needs only the item's rectangle. The test code already opens submenus by moving the pointer, which suggests this path is reliable. I'll split the tail of `on_menu_open` into its own `act_on_menu(HWND popup)`. That way the existing print, picture and choose logic runs unchanged once the last submenu is open.

The descent is a small state machine driven by a second timer, `open_submenu_timer`. `host_state` gains `opened`, the count so far, and `level`, the menu that holds the next entry to open. At each step I find where the entry sits. At the top, entry N has identifier `first_cmd + N`, so `find_menu_position` locates it. Inside a submenu the listing starts with "." and a separator, so entry N is at position N + 2. `GetSubMenu` gives the child. `GetMenuItemRect` gives its rectangle, using the host window for the top menu and NULL for a submenu, whose window is found from the menu alone. I send one absolute `MOUSEEVENTF_MOVE` to the rectangle's centre, scaled by the screen metrics. Then I remember the child as the next level and re-arm the timer for 700 ms. When `opened` reaches the list's size, the step calls `act_on_menu(find_popup())` and the normal path continues.

Edge cases matter. If the entry has no submenu, or its rectangle can't be had, the host reports the entry number and hints at CascadeFolders and sub-folders. It then sets `exit_no_entry` and calls `EndMenu` rather than hanging. Parsing the comma list needs to be strict. Each part must be non-empty and read whole by `wcstol` as a base-10 number, from 0 up to `last_cmd - first_cmd`. Anything else fails with a message explaining the expected form. `--open` joins the options that take a value, so a missing value is already reported. The usage text needs the new option.

The picture changes too. With submenus open, one popup's window DC would miss the others. The screenshot code needs a way to capture a screen area: a `save_popups_png` that unions the rectangles of all visible `#32768` windows and copies that region from the screen DC. That function also hands back the rectangle, so the reported size comes from the union instead of `GetWindowRect(popup)`. Without `--open` the old single-window path stays as it is.

A test should cover the parsing: "0", "1,0" and trailing commas, letters or out-of-range numbers must be rejected. It should check that opening a sub-folder entry with CascadeFolders 1 prints the menu, and that the picture covers more than the top popup. It should also check that naming a plain file entry exits with the no-entry code. Whether `--choose` after `--open` acts on the innermost menu still needs a look.